The printed appendix comes out wrong. A landscape worksheet is turned onto upright paper. The print jobs have no useful name. Once the office hands a sheet over, we learn nothing about the job beyond a vague state, so a paused printer looks like success or an obscure failure. Separately, rows inserted under a heading copy the heading's bold, boxed, centred look, so the pair lists print styled like headings. Each sheet should print on paper matching its page style, as a job named after the session and sheet. Users should be told when the job is waiting on a paused queue, and list rows should look like plain rows.

Today `PrintOut` makes the sheet active in the current controller and registers a `PrintWatch` listener on the document. It then calls `XPrintable::print` with one copy, `Wait` and the sheet as `Selection`, and waits up to `kPrintedDeadline` for a state other than JOB_STARTED. All we get back is a `PrintableState`. There is no job number, no job title, and no say over the paper. The office lays the page out onto whatever the printer's default paper is, so a landscape page style ends up turned onto upright paper.

I want the office only to lay the page out, and CUPS to do the printing. The document's `XStorable::storeToURL` with the `calc_pdf_Export` filter, with the sheet passed as `Selection` in `FilterData`, gives me a one-sheet PDF in `work_`, named after `sheet_index_`. `cupsPrintFile` then takes a title, options and a queue, and returns a job id. A zero id plus `cupsLastErrorString` is a much clearer failure than "was started but never spooled". I could try to force paper size through the office's print properties instead. That still would not give me a job name I control or a job id, and the listener and its mutex and condition variable would stay. Going through CUPS lets me drop all of that, and the 30-second deadline with it.

For the paper, I read the sheet's `PageStyle` name, look it up under the "PageStyles" family, and take `Width` and `Height` in 1/100 mm. Only when width exceeds height do I add a `media` option: a custom size in whole millimetres, rounded by adding 50 before dividing by 100. Upright sheets keep the queue's default media. I always send `copies` 1, as before. The title falls back to "Appendix" when the caller passes none. The default destination comes from `cupsGetNamedDest` with null name and instance. If there is none, I fail with the same "could not be spooled" wording plus the CUPS error.

A paused queue is not a failure: CUPS accepts the job and holds it. After submitting, I ask the default destination again. If its "printer-state" option is "5" (stopped), I print a note naming the queue and saying `cupsenable` releases it. The normal "printed worksheet" progress line stays. Unrelated but in the same file, `InsertRow` only inserts by index, and the office styles the new row like the one above. To fix that, I copy the row that was pushed down (0-based `row`) across every column onto the new row (0-based `row - 1`). Then I clear that row's values, dates, strings, notes, formulas and objects, leaving its attributes and styles. The sheet index for the addresses is `sheet_index_ - 1` as a 16-bit value.

Other pieces have to follow. The header's `PrintOut` gains a `title` parameter, and its opening comment must stop saying the sheet is printed and waited for. The `Spreadsheet` base class, any other implementations, and the callers that build the title from session and sheet probably need the same change and still need a look. The build must link against libcups. The removed `view` and threading includes go, and the new sheet, style, table and storable headers come in.

Tests should pin down several things in the PDFs the test printer produces. Each is one page. `pdfinfo` shows the expected session-and-sheet title. Page rotation differs between the landscape board grid and the upright ranking. Matchpoints print with two decimals rather than float noise. The text includes "North-South". The north-south names start at the same x position, found with `pdftotext -bbox`, which shows the inserted rows are no longer centred like the heading.